A test file defines its own ScriptedLine, a fake byte channel that answers every frame through a fake radio. The new write-sequence and backup tests need the same double, so it should live in shared test support. Copies would drift apart.

Right now ScriptedLine sits in this file's anonymous namespace. It records each written frame in `written`. It answers through `test::FakeRadio` unless `silent` is set. It can refuse writes through `refuseWrites`, report failure through `failed`, and count `DiscardInput` calls. Nothing outside this file can reach it. The write sequence that runs the backup, write and verify steps over a ByteChannel needs exactly this double for its tests, probably in a separate test file. I could copy the class there, but two copies would drift apart as soon as one gained a behaviour.

So I'm moving the class as it is into a support header beside fake_radio.h and putting it in the `test` namespace. Here a `using test::ScriptedLine` keeps the Rig code and the existing tests unchanged. The moved class must keep the same members and semantics, especially that TakeAll empties the pending bytes and DiscardInput clears them. The existing tests passing unchanged is what pins this down. The test build has to compile the new header, and that still needs a check.